Searching an item page with a pattern is slow. The pre-check already walks the page to confirm every literal part is present. The engine then starts over from the beginning and tries every '<' before the marker. The search should start where a match can first begin, and still return the same match.

At the moment holdsRequiredParts walks the parts with findPart and returns only true or false. searchRange then calls regex_search from `from`. The engine does its own scan for a starting byte, and on an item page that means trying every '<' up to the marker. The pre-check has already found where the first part sits, and that position is thrown away. I want the check to return that position, so the text is passed over once.

The position is only valid when the first part opens the pattern. If an assertion or optional element comes first, it reads as a stretch, and a match can start before the part. So requiredParts sets `leads` only when the first element is not a stretch. When no part leads, the start is 0. Each part is searched after the end of the one before, so only the first part can ever lead.

holdsRequiredParts keeps its current behaviour as a wrapper that checks the result against npos.

In searchRange, the text start for ^, \b and look-behinds must stay at `from`. So I pass `base` along with match_prev_avail when the skip is non-zero.

A test should confirm that the match found is identical with and without the skip. It should cover look-behind and anchored patterns.